When several connections in this process wait for the write lock on the same file, every commit wakes all of them at once. Whichever retries first wins, so a writer that has waited longest can be overtaken again and again. Foreground clicks also lose to pool jobs too often. Waiting writers should get the lock in the order they arrived, and a foreground wait should still go first. Three further needs: callers need a way to copy the log back into the file on demand, and to restart or truncate it. Reading a channel's counts should not walk through its stored document. Refreshes should not pay for an item index that nothing needs.

Today each file has a shared `WriteGate` holding a mutex, a condition variable, a commit counter and a `foreground_until` deadline. The busy handler does several jobs at once. A foreground connection keeps pushing `foreground_until` to just past its next try, and background connections sleep while that deadline lies ahead. Everyone else waits for the commit count to change or for a step of 1 ms or more, capped at 10 ms. `wal_committed` bumps the count and calls `notify_all`. The result is a thundering herd with no order at all. Only commits that write to the log reach that hook, so a commit that wrote nothing wakes no one, and neither does a rollback. Those waiters just sleep out their step.

I want a real queue. The gate moves into its own type, looked up per path, with begin-wait, leave, released, wait-turn and committed operations. The busy handler joins the line on its first try. It leaves the line when it gives up, whether through no-wait, the busy limit or an interrupt. Otherwise it waits its turn, with foreground connections (and a checkpoint in progress) given priority. The first in line still polls by the same step, because the lock may belong to another process that will never wake us.

Leaving the line has to happen wherever the lock is obtained or released. The commit hook covers a statement that holds the lock but wrote nothing. The WAL hook covers a commit that did write, and it now also reports the release. The rollback hook covers rollbacks. `transaction_begin` leaves the line once `sqlite_begin` returns, and `close` leaves it too. For a commit that never reaches the WAL hook, I track `commit_reported_` and call `released` myself afterwards. This stops the next writer from stalling until its poll. Without a queue slot to wait on, a background job could still slip in before a foreground writer begins waiting. So at depth 0 a background `transaction_begin` first yields to a waiting foreground connection, for at most 50 ms.

Checkpointing changes too. The WAL hook used to run a checkpoint at 1000 pages. Now the gate decides, probably skipping it when some connection of the file acts as checkpointer. A new `checkpoint` method offers passive, restart and truncate modes. It marks `checkpointing_` so that the busy handler puts it first in line. In the non-passive modes it leaves the line and releases the lock afterwards, since it held the write lock. It reports busy or locked results as a result rather than as an error.

The schema gains two patches. The first is a covering index over the channel columns stored after the document, which lets counts and the record without its document skip the overflow pages. The second drops `items_cid_ix`, which the (cid, title) index already covers. `patch_due` therefore needs `drops_index`: an index patch is due while the presence of the index equals that flag. Separately, `counts_sequence_` gets reset on close, on outermost rollback and after commit. A successful commit reports its sequence to the gate, so a window can tell which counts are newer.

A test should start six background writers one after another against a held transaction. Each writer should be truly waiting before the next one starts. After the holder commits, the rows should land in arrival order. I also want the existing foreground-first test to keep passing, and an upgrade test to check that an old file ends up with the new index and without `items_cid_ix`.